The dialog layer's host interface lacks several things the ported document and dialog code needs. There is no way to ask the user for a folder, and none to open a file with the desktop's usual program. Nothing lets long work show a wait cursor, and a save dialog can neither propose a file name nor ask before it replaces an existing file. Documents need these for Save As and the save prompts. Tools that browse folders or open files need them too. Each must also work in the headless host and the scripted test host.

Right now UiHost offers message boxes, open_file, help and its string table, and nothing else. OpenFileRequest carries a title, the save flag, a panel and a keep_open callback. It has no proposed name and no overwrite question, so Document::DoSave cannot hand the document's title to the save dialog or ask for a replace confirmation. I will add default_name and overwrite_prompt to the request. The scripted host should then honour the prompt: when save and overwrite_prompt are both set and the name exists, it asks through message_box and skips the name unless the answer is Yes.

browse_folder becomes pure virtual, like open_file, because every host has to decide what it does. The headless host prints a line saying the browse was cancelled and returns nothing. The scripted host takes a queued browse_step and records the title. shell_open is different. One real implementation serves both the headless and the on-screen host: find xdg-open, launch it detached, and trace and return false if either step fails. So I make it virtual with a base-class body, and the scripted host overrides it to record the path. The wait cursor is a count, not a bool, because waits nest. Any thread may raise or lower it, so it is std::atomic<int>. WaitCursor is a non-copyable guard, so an early return or an exception still lowers the count. Adding <atomic> to the header is part of this.

Tests should check three things. Nested WaitCursor objects bring the count back to zero. A scripted save with overwrite_prompt skips an existing file when the user answers No and returns it when the answer is Yes. A browse that is not expected fails through take, and a cancelled browse returns nothing.